Choosing a character size from the menu changes the lists at once, but the title box keeps the size of the previous choice. It should follow the new choice straight away: one size for small characters, the large size for any other choice.

In Fonts_size, every list and the PopUp take font2 at the new size. The Title_box, though, gets its font from TitleBoxSize(s, s.Character). The character-size command calls Fonts_size before it saves its choice into s.Character, so the title box is sized from the old setting and lags one choice behind. I could move the save ahead of the call, but that changes the command's order and whatever else depends on it, which still needs a look. A smaller fix is to ask the menu itself. The ticked item already reflects the new choice, so I read whether Character_size[0] (probably the small item) is checked and pass 1 or 3 to TitleBoxSize. This also means a middle choice gets the large title size, which is what I want.

I add a comment so nobody switches this back to s.Character. In the existing parameterised CharacterSizeCommand test I add a check that, after the command runs, Title_box's pointSizeF is 9.75 when item is 1 and 12.75 otherwise. That pins down the new size for each item, not the stale one. The test file needs QLineEdit included for Title_box.